Alpha-blending pixels onto a canvas is slower than it should be. Each blended channel takes a data-dependent branch to round the quotient, and every blended pixel makes a separate read and write call and unpacks and repacks its colour. This stops the compiler from turning a run of blends along a row into vector code. Blending should be branch-free and able to work on a row of stored pixels directly. The results must stay bit-for-bit identical, including the round-half-to-even behaviour.

Today BlendChannel forms the exact product (value - old) * alpha. It takes the floor quotient with an arithmetic shift by 8 and the remainder with a mask of 255, then increments the quotient when the remainder is above 128, or exactly 128 with an odd quotient. BlendPixel calls getPixel and unpacks with ColorRed, ColorGreen and ColorBlue. It blends each channel, repacks with PackColor and calls putPixel. That conditional increment is the branch that prevents vectorising.

With product = 256q + r and 0 <= r < 256, adding 127 + (q & 1) before the shift carries into q exactly when r > 128, or when r == 128 and q is odd. The sum never reaches 512, so it carries at most once. The same arithmetic shift handles negative products, which keeps the existing assumption. I'm choosing this over a lookup table or floating-point rounding because it is exact and still constexpr.

I'll add a helper that takes a stored 0xFFRRGGBB word, blends its three channels and repacks them with alpha forced to 0xFF. I'll also add a row(y) accessor on Canvas so callers can index a row's stored pixels directly. BlendPixel keeps its contains() bounds check and then blends the referenced pixel in place. The helper masks each channel to 8 bits. I still need to check that this matches what PackColor did if a channel value or alpha outside 0..255 ever reaches it, because the int16 parameters allow that.

A test should compare the new BlendChannel with the old branching formula over every old and value pair in 0..255 and the alpha range callers use. It should cover negative products and the exact r == 128 cases for both odd and even q. A static_assert on a few known halfway values would pin the rounding at compile time. A second test should check that BlendPixel writes the same pixels as before, and leaves the canvas untouched for coordinates outside it.